Screen readers announce the captionless controls in the main window and its dialogs in English, whatever interface language is chosen. This covers the add/remove sender and subject buttons, the sender and subject value lists, the message file field and its browse button, the address list of received messages, the mail client field and the value field of the value dialog. These names should follow the selected language, like the visible texts already do. A Russian, Italian or German user then hears the controls in their own language.

In this file the accessible-name table holds four rows, for the accounts list, the two anti-spam lists and the status line. Each row gives a text in four language columns. The dialogs hard-code their screen-reader names as English QStringLiteral values. The mail client dialog even sets the browse button's name twice: once in English in the constructor and again with tr_ in FormActivate. So the lookup has nothing to translate, and switching languages cannot reach these controls.

I'll add twelve rows in the existing column order and grow the std::array size from 4 to 16. The new rows cover the program icon, addresses, mail client, value, the four add/remove sender and subject buttons, the message file chooser, the sender and subject value lists, and the message file. I'm keeping them in this table rather than mixing them into kRows, because they are names a reader speaks, not captions. "Select Mail Client" is probably already in kRows, since FormActivate translates it as a window title, so it needs no new row. The declared size has to match the count exactly. Too many initializers fails to compile, but too few would silently leave null rows, so I'll count carefully.

The panels then need a setLanguage that re-applies the names through tr_. TfmValue gets a shared setter that uses Translate with "EN" as the source. I still need to check that no English key here clashes with an existing entry whose translation differs, "Value" in particular. A test should check that every new English key translates to its own row's text in each language. It should also check that switching language updates the names on controls that were already built.